The settings file today carries only the SysInfo values, so the user's choice to verify a write by reading the radio back is lost on every restart. There is also no way to point backups at a folder of one's own. When the settings file exists but cannot be used, for example because it is a folder or a FIFO, the program falls back silently and never says why. The settings should remember the verify choice, with verify on unless it is switched off. They should read a backup folder, and loading should report any problem with the file so the user can be told.

At present, LoadSettings creates a TProfile, loads it from SettingsReadPath, reads Com, Language_ID and the SN values from the SysInfo section, and returns nothing. SaveSettings writes those same SysInfo keys back. The profile loader is gaining a way to report why a file is refused (not a regular file, a directory, too large, a symlink loop). LoadSettings should pass that reason on rather than drop it. It will now return a string that is empty when all is well. StartUp can then show the problem, and tests can check it directly. I prefer this to an output parameter because it keeps the call simple for callers that don't care.

VerifyAfterWrite goes in a new Program section under the key VerifyAfterWrite. Only the exact text "0" turns it off, so a missing key or a value like "no" leaves it on, which is the cautious default. Save writes "1" or "0". BackupFolder is read from Backup/Folder with an empty default, and I don't save it, because it is meant to be edited by hand. Since the save now adds a Program section, a fresh file gains a blank line and then "[Program]\nVerifyAfterWrite=1". The empty-folder test's expected text must change to match.

The tests should pin down several things. A file that is a folder or FIFO should give the defaults and the reason "Is a directory" or "Not a regular file". Saving over such a path should fail and leave it in place. VerifyAfterWrite should survive a save-and-load round trip for every starting case. The TAppState fields and the header comment also need updating.